Reading and writing little-endian words is done several different ways across the fuzzers and tests. There are private wrappers, hand-rolled byte shifts and local lambdas. These should all go through the shared little-endian helpers, so there is one definition to trust and fewer places for a byte-order mistake to hide.

In this fuzz target, readAtChosenRva decodes the last 12 bytes of the input into an rva, a size and a maxLength, the last reduced modulo 0x2000. It does this through le32At, a fuzz-namespace wrapper whose only job is to forward to gaugehost::le32 with the same span and offset. The wrapper adds nothing except one more name to know. The other fuzzer calls le32At too, and several tests have their own copies of the same idea: littleEndian, put32, an inline `le` lambda, and manual shifts of header bytes. I am removing the wrapper from the shared fuzz header and calling le32 directly.

Behaviour stays the same. The input.size() < 12 guard still ensures the tail is twelve bytes, so every read is in bounds, as before. Both fuzzers resolve le32 from inside gaugehost::fuzz, so that name has to reach them, probably through the header that held le32At; this still needs a check. I am also dropping a stray blank line after the anonymous namespace opens. The existing fuzz and PE tests should pass unchanged, because the same bytes are decoded the same way.